The pedal's fifteen parameter values and its tuning are spread across global state: the value fields on the parameter objects and a global current tuning. The pedal model should own them. Parameter objects should only name parameters and carry their addresses, so each model is self-contained and testable.

Right now `ParameterRef::value()` and `setValue()` reach into `standard_parameter::value` or `assignable_parameter::value`, and `CurrentTuning` is a file-level global defined here. `PedalModel` just forwards to these. So the values live in the parameter objects and the tuning lives in a global. That ties every model to shared state and keeps the model a singleton. I am moving the values into an array in the model indexed by slot, and the tuning into a member. Once nothing reads them, the accessors on `ParameterRef` and the global `CurrentTuning` go away, along with the `value` fields. I could keep the accessors and redirect them, but a ref to a parameter object has no model to point at, so removing them is cleaner.

Callers that still use `CurrentTuning` or `ParameterRef::value()` need to read from the model instead. `ChooseAssignment` is one of them, and there are probably others to find. `Value` has to reject a slot outside `0..ParameterSlotCount` now that no `ParameterRef` lookup is there to catch it. `Reset` has to zero the values and clear the tuning. Tests should check that an out-of-range `Value` throws. They should also check that a failed write puts back the held value, and that two separate models do not share values or tuning.